The script runner that system tests use to drive the real program can only cancel modal dialogs. There is no way for a script to fill in a parameter dialog and press OK, so commands that need dialog input never get exercised end to end. Menu paths also break when an item's text contains '/', and "&&" in a menu text (a literal ampersand) is stripped entirely instead of matching '&'. Scripts should be able to accept a dialog with given field values, address items whose texts hold '/', and match texts containing a literal '&'.

Right now the runner knows a `cancel-dialog <title>` line. It stores the title in `dialogTitle_`, and when the next menu command fires, a 50 ms `QTimer` watches `QApplication::activeModalWidget()`, records the dialog's window title in `shown`, and calls `reject()`. Nothing can put values into the dialog or accept it. Many commands only do real work after their parameter dialog is accepted, and the new command-table dispatch routes menu items through those dialogs. So a system test can reach such a command but can never run it with chosen parameters. I need an `accept-dialog` verb that works like the cancel one, except the dialog ends with OK.

For the values I'll use the form `accept-dialog <title> = v1 v2 ...`. I split on the first " = " and break the values on single spaces with `SkipEmptyParts`. With no " = ", the whole argument is the title and the value list is empty. In the timer lambda, which now has to capture `this`, I branch on a new `dialogAccept_` flag. If it is false the dialog is rejected as before. If it is true I call `findChildren<QLineEdit*>()`, set the first N edits from the values in that order, and call `accept()`. Surplus values or surplus fields are simply skipped. The approach depends on findChildren returning edits in creation order, which in practice matches layout order for these generated dialogs. I'm deliberately not handling checkboxes or combos yet; text fields cover the numeric and text parameters. `cancel-dialog` has to reset `dialogAccept_` to false, or a previous accept would leak into it. Values containing spaces can't be expressed, which is acceptable for now.

Menu paths have a separate problem. `findMenuAction` splits on '/', so an item like "Open/Save..." can't be named. Adding an escape syntax would be clumsy. Instead, if the path contains " > " I split on that, and otherwise I keep the '/' split, so existing scripts keep working.

`plain()` currently removes every '&', which turns "A && B" into "A  B" and so can't match a script that writes "A & B". I'll rewrite it to drop a single '&' (the mnemonic) and turn "&&" into one '&'. A trailing lone '&' just disappears.

The header comment documenting the script verbs needs updating for `accept-dialog` and the " > " separator. A system test should then run a menu command with `accept-dialog` and values, and check the effect. That proves the fields were filled in order and the dialog was accepted rather than rejected. It should also check that the title was recorded in `shown`, the same way the existing verb is checked. A test using " > " with an item holding '/' or "&&" pins down the path parsing.